In the test where a data file changes during a scan, the call that renames each replacement file into place builds the same folder-and-name path twice, and the line is hard to read. The test should read more plainly while behaving exactly as before.

Inside the loop over DigestDatabase and WindowDatabase, when replace is set, the test renames the file written under name plus suffix onto the plain name. Both arguments repeat Folder() + "/" + name inline, which makes the rename line long and hides that the two paths differ only by the suffix. The tests for the byte index get the same kind of cleanup, pulling repeated or long expressions into named locals, so this one should match them.

I will build the base path once per name as a const std::string, then pass path + suffix as the old name and path itself as the new one. The names stay the same: Folder() + "/" + name + suffix equals path + suffix. The path is built before the replace check, so it is also built when no rename happens. That costs nothing that matters in a test. The assertion that std::rename returns 0 does not change, so no new test is needed. The existing test still has to pass.